Window frames are always drawn at fixed 96-DPI sizes. On a display at a higher DPI, top-level windows and their child windows keep thin borders and client edges, a short menu strip, and narrow scroll bars, while everything else is scaled. The painting, the hit testing and the scroll-bar geometry should all use frame sizes scaled to the DPI of the display that holds the window's top-level ancestor. When that DPI changes, the frames should follow. Drawing, clicks and client rectangles must agree with each other, or clicks on a scroll bar or the menu strip miss.

In this file, `bar_rect`, `draw_frame` and `hit_test` each call `model::insets(w->style, w->ex_style, is_top_level(w) && w->menu != 0)` themselves. They then use `kScrollBarSize` and `kMenuBarHeight` as raw pixel counts. The bar thickness in `bar_rect`, the arrow length in `bar_parts`, the menu strip height in `draw_frame`, and the corner square between the two bars all come from these fixed constants. On a 144-DPI screen the frame is therefore still sized for 96 DPI.

The model side is getting a `dpi` on each window, set for top-level windows from their monitor. It also gets `window_dpi`, which reads the root's value, a `scaled(size, dpi)` helper, and `insets` with a DPI parameter. On top of that come `frame_insets(w)`, and `window_insets` with scaled scroll bars. Because `insets` now needs a DPI, the three calls here have to change in any case. I'll switch them to `frame_insets(w)` rather than pass `window_dpi(w)` at each site. That keeps the menu condition and the DPI choice in one place, shared with `window_insets` and `client_in_window`. If the drawing and the client rectangle came from different formulas, the frame could overlap the client.

The scroll-bar thickness in `bar_rect` becomes `scaled(kScrollBarSize, window_dpi(w))`. The arrow length in `bar_parts` uses the same value, still capped at half the bar's length, so very short bars behave as before. The menu strip in `draw_frame` should run from the border down to `in.top`, not to `b + kMenuBarHeight`. `in.top` is the border plus the scaled menu height, so the strip matches what `hit_test` reports as HTMENU. It also cannot drift if the border scales with different rounding from the menu height.

The corner square between the bars is the other spot with duplicated arithmetic. Rather than scale `kScrollBarSize` again, I'll build it from `bar_rect(w, SB_VERT).left` and `bar_rect(w, SB_HORZ).top` out to the inner frame edge. The corner then meets both bars exactly by construction. I need to check that neither of those rectangles is empty when both styles are set. `bar_rect` returns an empty RECT only when its own size is zero, and the corner is drawn only when both WS_VSCROLL and WS_HSCROLL are set, so both rectangles are non-empty there.

Child windows take the root's DPI through `window_dpi`. A child's bars and borders therefore scale with its top-level window, which is what the model's `dpi_changed` relies on when it resizes frames across the whole tree. At 96 DPI `scaled` returns the size unchanged, because it multiplies by the DPI and divides by 96. Existing layouts and tests at the default DPI should stay pixel-identical. At fractional factors the scaled sizes round down. Consistency matters more than exactness there, which is another reason to use the shared helpers everywhere.

Tests should create a top-level window on a display above 96 DPI, with a menu and both scroll bars. They should check that `hit_test` returns HTVSCROLL, HTHSCROLL and HTMENU over the scaled regions and HTCLIENT just inside the client. They should also check that `GetClientRect` shrinks by the scaled amounts, that a child window takes the parent's scale, and that after `dpi_changed` the regions move and the affected windows receive a frame-changed notification. A 96-DPI case should confirm that nothing moves.